When the viewer shows one of its message boxes, for example "Конец списка" after stepping past the last picture, asking the main window to close does not end the program cleanly. The box should close first, and the window after it. The program should then quit with status 0 and write its usual "=== ВЫХОД ===" line to the log. No box or file dialog should pop up during or after that close. Users expect the close button to work at any moment, including while the viewer is waiting on a box or running a long command.

Every user action goes through runHandler, which catches an error escaping the handler and reports it as "Ошибка: " plus its reason, and then the viewer goes on. A handler that shows a message through the Prompts seam runs Qt's message box in a nested event loop. Any close request that arrives meanwhile therefore lands in TForm1 while the handler is still on the stack. TForm1 has no closeEvent of its own today, so Qt's default handling applies. I can't say for sure what that does here. Probably the close is either lost behind the modal box or accepted while the handler is still running, and the box stays up over a window that is going away. Neither result is what a user means by pressing close.

I want to defer the close instead of refusing it or accepting it on the spot. Accepting it inside the nested loop would tear down the window while the handler's stack frames still refer to it. Ignoring it leaves the user unable to quit. So I plan a closeEvent override that checks whether a handler is running. runHandler will keep a count in m_handlersRunning, a count rather than a flag because handlers may nest through nested loops. If the count is nonzero, closeEvent ignores the event and calls requestClose, which sets m_closeRequested, closes the boxes and dialogs that are open, and stops a long command's pixel work. When the outermost handler returns, runHandler sees the flag and closes the window for real. The exit log line should then be written through the usual path.

Once a close has been requested, the handler might try to open another prompt before it unwinds. A second box would bring back exactly the problem being fixed. I'll wrap the prompts in PromptsUntilClose, which passes calls through to the real prompts until it is silenced. While silenced it drops a message and answers a file dialog as cancelled, the same as the user pressing Cancel, which the handlers presumably already cope with. m_prompts changes type to that wrapper. A WindowManagerCloseWatch is also planned, probably to catch a close that comes from the window manager while a modal box blocks the window. How exactly Qt delivers that close still needs a look on the platforms we run on.

Edge cases I need to handle: a close with no handler running has to behave as before. A second close request while the first is still pending must not break anything. A handler that throws after the close request must still let the window close, so the close check in runHandler has to run after the catch as well.

The test will open a window on a single picture and press Left, which should bring up "Конец списка". A timer polls for the active modal QMessageBox. The first time it sees the box, it records the text and calls close on the window handle. If the box is still there on a later tick, it sets a flag and presses Return, so a failure shows up as an assertion rather than a hang. The QtPrompts object is given the form as its parent so that its boxes open over the window. An event filter records whether a modal widget was still active when the form received its Hide event.

The test should pin down several things. The box text is "Конец списка". The box is never left open after the close. Exactly one hide happens, and no modal is up at that moment. The run ends with status 0 and the window is not visible. After the form is destroyed, the last log line is "=== ВЫХОД ===".